Decoding 8-bit greyscale or RGB TIFF images stored as separate planes (one sample per plane) goes through the slow generic per-sample path, even though interleaved images of the same kind already have a fast path. These images should decode as quickly. Separately, JPEG error messages sometimes read "JPEG: JPEG: …" because the prefix is added twice; each message should carry it once.

In PixelWriter, the fast BGRA path just before the switch on bits_ probably covers only interleaved data. When per_plane_ is 1 and there are several samples, the code falls through to PutEach<8>, which is general but slow. I'm adding a matching branch for 8-bit, non-associated, planar MINISBLACK or RGB data. It takes red, green and blue from rows[0..2] when colours is 3. For grey, all three point at rows[0]. Alpha comes from rows[colours] when alpha is set, otherwise it is 255. The branch writes blue, green, red, alpha and advances out by step_. Associated (premultiplied) alpha is left to the generic path, since it needs unpremultiplying. A test should compare this output with PutEach for planar grey, grey with alpha, RGB and RGBA.

In Reader::Jpeg, JpegFileProblem can return either a claim reason or a cost reason. The cost reason probably already starts with "JPEG: ". Prepending the prefix unconditionally doubles it, so I only add it when strncmp against the 6-character prefix fails. That is simpler than changing every producer of those messages. A test should check that the prefix appears exactly once for both kinds of message.